The view-navigation code still uses the old Delphi-style naming. Types carry a T prefix (TViewNavigation, TNavCursor, TMouseButton), and methods and fields are PascalCase (MouseDown, MouseMove, Reset, AngleY, PanX, LastMouseX). The rest of the codebase is moving to unprefixed type names and camelCase members, so this class is now out of step with its neighbours and its callers. It should follow the same convention. Behaviour must stay exactly the same, including the angle wrap, the tenth-per-pixel drag scaling and the cursor choice for each button.

ViewNavigation keeps mouse state for the 3D preview. A button press records the last mouse position and picks a cursor: right gives Pan, middle gives Zoom, left gives Rotate, anything else gives Unchanged. A move computes dx and dy as a tenth of the pixel delta. A held left button rotates through the wrapping angle setters, right pans, middle changes the view distance. The move then always stores the new position, even with no button held, so the next drag starts where the mouse is. Wrapped sends 360 and above to 0 and below 0 to 359, with no modulo. Reset restores distance, pan and angles and leaves the last mouse position alone. None of that should change.

The need is purely the naming convention. I rename the class to ViewNavigation, the enums to NavCursor and MouseButton, the methods to camelCase (mouseDown, mouseMove, mouseUp, wheel, reset, setAngleX/Y, wrapped) and the fields to camelCase. The enumerator values mbLeft, mbRight, mbMiddle and mbNone, and the NavCursor members, already fit and stay as they are. I could keep the old names as aliases for a gentler transition, but the callers are few and internal, so a clean rename everywhere keeps things simpler.

Everything that touches these names has to move together. That means the header declaration and its inline setters, wheel and mouseUp; the Qt preview widget's helpers that map Qt buttons into MouseButton bits; and the tests. The preview file is also being renamed to camelCase and PreviewView in the same pass, so the translation context string should probably follow the new window class name. The existing tests already cover the wrap cases, the per-button drag results, the no-button move updating the last position, and the press-to-cursor mapping. They only need the new spellings. If they still pass unchanged in substance, that shows the behaviour is intact.